Reading the signing time from a release signature's trusted comment happens in the updater, not in the minisign code, so anything else that needs it has to copy the parsing. The wish is to move this into the minisign layer, next to the rest of the signature handling, so updater and other callers share it.

Today the updater's signed_time splits the trusted comment on tabs and takes the first field starting with "timestamp:". It requires that value to be all digits and parses it with std::from_chars. It returns nothing on an empty, non-numeric or out-of-range value, or when no such field exists. The parsing is generic trusted-comment handling, and release signers write comments like "timestamp:N\tfile:name", so it belongs beside verify in the minisign module. Callers may also want other fields, such as file:, so I want a general comment_field(comment, name) that returns the value after "name:". signed_time then becomes a thin wrapper over it, and the updater's version only forwards.

In the minisign file I scan tab by tab with string_view, avoiding the updater's split helper. I match a field only when it is longer than the name and has ':' right after it, so "timestamps:" or a bare "timestamp" never match. I keep the digit check ahead of from_chars so a leading sign is refused. Tests should pin down the first match winning, a missing field, an empty value, non-digits, overflow, and a field placed after another tab.